The steady flame point model computes soot source terms with its own batched call plus a per-term fallback. This duplicates logic the flame driver already owns. The steady path should use the same shared batched-source routine so both code paths evaluate sources consistently.

Right now BoundModel's evaluation updates the solution, reads the diffusion coefficients and, when sources are requested, calls calls_.sources with a local done counter. If that batched call fails, it fills each of the kSteadyVars entries of S one at a time from calls_.source. The done counter is never used afterward, and the batched path also lives in flame_driver. I want to route the batched call through flame_driver::batched_sources, passing model_.get() and S.data(), and keep the existing per-term fallback when it returns false. That means including flame_driver.hpp. I'm not copying the driver's logic into this file again.

The shared helper takes a per-row callback. The steady solve stores no rows before it finishes, so a failing term leaves nothing to replay. A no-op lambda is enough, and I'll say so in a comment. I still need to confirm that batched_sources reports failure the same way calls_.sources did. A test should pin down that S matches between the batched and fallback paths for a point model.